Today a copy run cannot be stopped cleanly from outside. If SIGTERM or SIGINT reaches the copier, for example when a scheduled or demo run is being shut down, the run either keeps going or dies mid-row. That can leave a batch half-written, the triggers switched off, and no trace in the run log of where it stopped. The run should instead end at a row boundary. A copy already in progress for a row should finish. The interrupted copy should count as failed, and a copy done in one transaction should be undone. The triggers should be back on. The run log should say, in one line, that execution was interrupted by the signal, in which step, and which steps did not run.

The copier already stops a run at a step that fails. ExecutaPassos records the steps that never ran in naoExecutados and writes one run-log line, such as "Replicação - 001: interrompida em Produto; não executados: …". A stop asked of the process should reuse that path. It should not bypass it by exiting from inside a signal handler, because that is exactly what leaves a Copiador mid-batch with FIRE_TRIGGERS off and a transaction open.

So the signal only records a request. That happens through processo::PedeParada, with InstalaParada wiring SIGTERM and SIGINT. The copy loop in Copiador checks the request between rows. When a stop is seen, the ResultadoCopia gains a parada flag and is marked interrompida, which makes ok() false. Because it is treated as an ordinary failure of the copy, the existing handling of the Gatilho::EmVolta triggers and the one-transaction rollback applies unchanged. ExecutaPassos then sees the failed step and skips the rest. The log line changes to start with kExecucaoInterrompida plus the signal name from TextoDaParada, giving "Teste - 001: Execução interrompida (SIGTERM) em Locais; não executados: Depois".

The subtle edge case is a nested copy. A row's callback may open another Copiador, here "Chamada", which copies three rows itself. If that inner copy also checked the flag, it would abandon part of a row's work, and the point of stopping "between rows" would be lost. The inner copy must therefore run to its end and report parada false. Only the outermost copy checks the request, and it does so at its next row boundary. I also need the signal to be named in the log, so the request stores the signal number rather than a plain boolean.

The test pins all of this down over a five-row table, once row by row and once in one transaction. The stop is asked while handling row 2. Expected results: only "Locais" ran and "Depois" appears in naoExecutados. lidos is 2, which proves the loop stopped after the current row and before reading row 3. parada and interrompida are set on the copy, parada is set on the total, and ok() is false on both. The single log line matches exactly. In row-by-row mode the destination holds 1, 2 and the inner copy's 100–102. In transaction mode it is empty, because the interruption rolled everything back. Triggers are "ON" in both cases.

Because the request is process-wide state, the test must clear it, with PedeParada(0), before each iteration and on exit through a small scope guard. Otherwise a failing assertion could leak a pending stop into later tests.

Outside the copier, the demo program installs the handler at startup. Its header comment says a stop ends the run between two records and exits with status 6; I still need to check that main really returns 6 when the total result carries parada. The demo also gains a terminal progress line, which is cosmetic. The Copiador header needs the new constant and the TextoDaParada declaration next to the existing captions. The other test changes, for the byte-order-mark settings and the progress-bar range, are unrelated to the stop logic.